In the text tool's dialog, screen readers have nothing to announce for three controls: the stamp text box, the box opacity slider and the box rounding slider. None of them has a label saying what it is, so a blind user hears only "edit" or "slider". Each of these controls should get a spoken name, localized like the rest of the program's text, to match the names being given to the main window's parts and other dialogs.

TextDialog::build creates a QPlainTextEdit for the stamp text and two horizontal QSliders, for opacity (range 0–100) and rounding (range 0–50). Each gets an object name from its control id and nothing else that describes it. The grid puts the opacity slider beside an m_opacityLabel, and the code for that label still needs a look. Probably it only shows the current value, so assistive technology gets no real name. Qt's accessibility names a control from a buddy label, and these controls have no buddy. The fix is setAccessibleName on each of the three controls. The strings are new ids kNameStampText, kNameBoxOpacity and kNameBoxRounding in the string table, so they are translated like everything else. That means including the config header for the scriva::str ids.

I fetch the text through m_strings, the dialog's existing string lookup. It may be empty, for instance in tests or if nothing is wired in, so a small lambda returns an empty QString in that case and build does not crash on a null function. An empty name just leaves Qt's default behaviour. I avoid hard-coded English and avoid adding a visible label, because the layout should stay as it is. A test should build the dialog with a string function and check that each of the three controls, found by its id_ object name, reports the expected accessibleName. It should also check that building without strings still works.